When an effect runs at full speed, with steps that never wait, the scene thread holds the screen for the whole run. Nothing it draws appears until the run ends, so the animation is never seen and only the last frame shows. Long runs of steps without waits should be shown as they happen, about once per display refresh. The screen must never show a half-drawn step. Tests and virtual-time rendering must behave as before.

Today SceneThread::Pace, when scale minus speed gives no positive wait, only calls NoteStep(1) and returns. The screen acquired in AcquireScreen stays held, and the display never gets a chance to show anything. Only an actual wait through waitClock_ lets the screen be shown. I want a step boundary that has no wait to briefly hand the screen back once a refresh period has passed since it was taken. I record heldSince_ in AcquireScreen. Pace then checks a PresentDue() helper: it is true when the screen is held, the screen's PresentPeriod() is nonzero, stop isn't set, and the hold has reached the period. If so, Pace calls screen_.Present with canvas_.TakeDirty() and resets the timestamp.

A period of zero keeps tests and virtual-time frames unchanged. PresentDue also goes on the Pacer interface, so effects that hold back copies can flush them before the present. A test needs to pin down three things. Nothing is presented when the period is zero. Acquires and releases stay balanced. Each present shows whole rows, with more rows each time.